When a step that ends a run fails, such as the chassis refusing to leave a membership the tests joined, or a step of the closing clean-up failing, the run's closing message says nothing about it. Memberships then stay on the device unnoticed. The end of the run should name that failure, whatever ended the run.

Today RunState::RecordFailedStep keeps only the first failed step of a running test. It does so only while the run is Active, the end is Finished, CurrentTest is at least 0 and FailedStep is still empty. Once TestsEnded is set, the closing clean-up's failures fall through these conditions or land in FailedStep, as if a test step had failed. A refused leave after a test has no place to go at all. I want a separate first-wins field, EndFailure, cleared in BeginRun next to FailedStep. It gets a RecordEndFailure that keeps the first text while Active, whatever the end is. RecordFailedStep routes to it once TestsEnded is true. That way a Stop or a lost connection does not swallow it.

The view must call RecordEndFailure when LeaveRecordedMemberships returns 0 and the chassis is not gone. tellRunEnd must then use EndFailure: for a Stop it gives a closing box it would otherwise not give, and for Finished the closing message names the failure. Tests should pin down that the first end failure wins, that it is cleared at the next run, and that a failed clean-up step after the tests is not recorded as FailedStep.